The JSON text writer for the case list is being reworked. It will write straight from the loaded case table and its fold instead of from grouped case summaries. Its check against the JSON tree has to move to a test of its own, one that exercises that path, awkward byte strings and reused memory. The grouping tests should no longer depend on the text writer.

Today the grouping test file includes the JSON text header and ends with a CasesToJsonText test. That test groups a few CaseRows with group_case_rows, compares cases_to_json_text against cases_to_json(...).dump(), and checks that an empty list gives "[]". The writer is changing to take the table and fold rather than the grouped rows. So cases_to_json_text over grouped cases probably goes away, and this test would no longer build or would test the wrong thing.

I'll drop that test and the header include here, and close the namespaces right after the SerializeCaseSummary test. The escaping cases it covered move to a new test against the new writer: quotes, backslashes, control bytes, CRLF, tab and multibyte text. The new test should also pin down truncated UTF-8, surrogate bytes, the measured size matching the written size, per-case spans, the empty array, and reused buffers giving the same text as fresh ones.